The ending-date validation messages are hard-coded English strings that are built by concatenation and use "\r\r" as the paragraph break. This means they cannot be translated. They also render differently from the rest of the app's messages, which are moving to translatable sources. The date messages should go through the same translatable message path, with the date still inserted into the text. They should keep their English wording, and the paragraph break should come out as a blank line.

Right now `EndDateMessage` returns a `std::string`. For a wrong shape it picks one of two literals: if the text is not 10 characters long, it gives the "Please provide an ending date…" text joined with "\r\r" to the length hint; otherwise it gives the shape hint. For a date not in the calendar, or one more than a day in the future, it splices the date into an English sentence and then appends the "Please provide the day the tournament ended" line. That concatenation is what blocks translation: word order is fixed, and the break is a raw "\r\r". The other files are adding `MessageKind` entries with %1-style placeholders and `QT_TRANSLATE_NOOP`, so I'll return a `Message` here too. Each fragment gets its own kind, the date is passed as an argument, and the parts are joined with `then(..., Message::Break::Paragraph)`. The "give the day" follow-up is shared by both the calendar and future cases, so I build it once.

A valid date should still return an empty result, and `CheckTournamentInfo` now returns `Message` as well, so its callers need a look. Tests should render with `English(...)`. They should pin the exact texts, with the paragraph break now rendered as "\n\n", and check the 10-character split between the two format messages and that the date appears in the middle of its sentence.